Saving a project is slow on documents with many pages. Every page, step and text item is first copied into a full JSON object tree and only then serialized. Saving should write the project file straight out, without that intermediate tree. The file must stay byte-for-byte what it is today, so existing projects and diffs of saved files do not change.

Today DocumentPage::save(QJsonArray&) builds a QJsonObject per page, with its "actions" array filled by each StepAction, and appends it to the pages array. The document then turns the whole tree into text. The cost is in building and sorting all those intermediate objects on every save. The project's JSON text writer already streams output, so I am giving DocumentPage a save overload that takes that writer and emits the page directly. StepAction, PropertyObject and Document each get matching overloads. I keep the old QJsonArray path for now rather than rewriting it in place, because projectFileObject still uses it.

QJsonObject emits keys sorted, so I write "actions" before "settings" and sort dynamicPropertyNames() before writing them. ThumbnailKey stays out of the settings. CreationDateKey and ModifyDateKey go out as ISO date strings, and an invalid date becomes a null value, which is probably what the tree path does too; I need to confirm that. A test should save one project both ways and compare the bytes, including a page with an invalid date and one with a thumbnail property.